In the properties dialog, the fixed pages (common, channel, n104 and the other device pages) get no "*" on their tab when the user edits a control. The user can pick a combo entry, type in a field or tick a box, and the tab still looks unchanged. We want a user edit on a fixed page to mark its tab and drive the OK mark. Filling the page from the object, or the page changing its own controls, must mark nothing.

Today every AddTabsFor* path calls page->Fill(object_) on each fixed page it adds, and nothing connects the page's controls to CTab::ReportModified. The tab is only marked when page code calls ReportModified itself. That call reaches CTabs::OnPageModified, which just forwards to SetPageModified and records_.set_modified. So the title's "*" never tracks what the user actually touched. The fix has two parts. CTab gets a WatchUserChanges pass that runs after Fill and hooks only the user-only signals: QComboBox::activated, QLineEdit::textEdited, and clicked on checkable buttons and checkable group boxes. Hooking currentIndexChanged, textChanged or toggled would also fire during Fill and on programmatic updates, and would mark tabs the user never touched.

The dialog gets a small FillFixedPage helper that calls Fill and then WatchUserChanges, so each call site does the same two steps in that order. Connecting before Fill would be harmless with these signals, but after is clearer. In CTabs I'm splitting the paths. OnPageModified will go through records_.report_changes, which I take to own the title's "*", while SetPageModified keeps set_modified for the OK mark only. Both share one Report helper for posting to the dialog and redrawing the title. Controls created after Fill are not watched, which is worth a look. A test should show that Fill leaves the tab unmarked and that activating a combo entry or typing a character marks it.